Every command-line option currently has to take a value, so there is no way to offer a plain on/off switch such as a `--json` option. The argument splitter needs to accept options that take no value, and it should reject such an option when someone gives it a value with `=`.

Right now SplitArguments treats every option named in `allowed` as taking a value, given either as "--name=value" or in the next argument. It fails when an option is unknown, repeated, or has no value. A flag like --json cannot work under that rule. It would either complain that it is missing its value or swallow the next operand as its value. What I need is to tell the splitter which options take nothing.

I'm adding a `flags` list parameter and keeping the flag names in `allowed` as well, so the existing checks for unknown and duplicate options still cover them. I considered encoding this in `allowed` itself, but a separate list is simpler. The caller can build it from the option table, which is probably why FlagOptions exists. A flag goes into `options` with an empty value, so ParseOptionValues keeps its one shape. "--json=x" should fail with "option … takes no value". A flag placed just before an operand must leave that operand alone, and "--" still ends option parsing. Tests should pin down all of these, plus the existing value-taking forms, and every current call of SplitArguments needs the new argument.